The Keccak known-answer tests for the other digest sizes check very little today, apart from rejecting invalid sizes. Nothing yet pins down inputs that cover several blocks at the 72-byte rate used by 512-bit digests or the 144-byte rate used by 224-bit digests. A bug in absorbing across block boundaries at those rates could go unnoticed. I want known-answer checks that cover multi-block input at both rates.

The OtherDigestSizes test in the Keccak-256 suite checks one known digest for a size other than 256. It then confirms that the constructor throws std::invalid_argument for 0, 100 and 800 bits. The rest of the file probes every padding boundary at the default rate, so the path that carries state from one block to the next has real coverage there. At the smaller and larger rates it does not. I add a small table of bit sizes and expected hex digests, one row for 512 and one for 224. Each row builds a keccak of that size, feeds it the same 200 bytes from the content helper, calls digest into out, and compares hex(out). Two hundred bytes is more than two full 72-byte blocks and more than one 144-byte block, so each rate absorbs at least one full block and finishes with a partial one. I wrap each row in SCOPED_TRACE(r.bits) so a failure names its size.

I keep this inside the existing test rather than starting a new one, because it reuses out and hex. Putting std::int32_t in the row struct probably needs <cstdint>, and it is worth checking that it is included. While I am in the file, I move the gtest include after the standard headers to keep the include groups in order.